The time-settings code still carries a write-permission check on the user's settings path, with a Unix-only branch and a platform header. It is no longer needed. Drop it so the file builds the same way on every platform and stays simpler to maintain.

Right now `userMayWrite` asks the system on Unix: it calls `::access` with `W_OK` on the `QFile::encodeName` form of the path. Elsewhere it falls back to `QFileInfo::isWritable`. The `Q_OS_UNIX`-guarded `<unistd.h>` include exists only for that call. So the two platforms may answer differently for the same path, and a check made before writing can be stale by the time the write happens. Deciding whether the settings file is writable is probably better left to the write itself and its failure handling than to a separate probe. I take out the function and its guarded include together. `userSettingsFilePath` and `writeStepSetting` stay untouched.

I still need to grep for remaining callers and for a declaration of `userMayWrite` in a header, and remove that too. I also need to check whether the `QFile`/`QFileInfo` includes are still used by other code in this file. A build on both a Unix and a non-Unix target should pin down that nothing still refers to it. The existing settings read and write tests should pass unchanged.